A run's folder work cannot be redirected today. The walk, the write of the environment set's ini file, and the related gathering and "what's new" steps all go straight to the real file system. That leaves tests no way to simulate failures, races or odd entries during a full run. We want a whole run to do its folder opening, reading and replacing through one pluggable access point, so these cases can be exercised. With nothing supplied, a run should behave as it does now.

ExecuteRun builds a default WalkRecord, whose FolderTree opens folders on the real file system. At the end it calls SaveEnvironmentSet(set, ini_path), which saves through IniDocument::Save, and that replaces the file directly. Nothing in a run can be given a different implementation. So a test that wants a failed replace, a swapped entry or an unreadable page has to stage it on disk, and many of those cases cannot be staged at all. The lower layers are gaining FolderAccess parameters: IniDocument::Save, SaveEnvironmentSet, WalkRecord's constructor, FixUpLinks, and overloads of MayReplaceOwnFileAt and IsOwnFileAt. ExecuteRun is the place that picks the access and threads it down.

I'll add a trailing FolderAccess* folders to ExecuteRun. A null pointer falls back to RealFolderAccess(), so existing callers keep working, and it mirrors how control falls back to no_control. I'll resolve it once into a reference, then hand that to WalkRecord(access) and SaveEnvironmentSet. Those steps then run through the same object as the walk, the gathering pass and the what's-new writes. I chose a pointer over a reference default so callers can pass null explicitly, as they do for observer and control. The declaration in the run header needs the matching parameter.

I still need to check whether FixUpLinks is reached from within ExecuteRun and, if so, that it gets the walk or the access. A test should run with a fake access and confirm that every open and every replace, including the ini save, goes through it. It should also pin down that a failing replace gives kSetNotSaved.